From across the hollow, the rim's rock face reads as one flat, uniform band. It has no visible relief and no change of stone from place to place, so it looks painted on rather than like a cliff. The face should vary in both shading and stone colour between points a few feet apart: beds of different rock, scree at the foot, grassy ledges, and relief that catches light unevenly. A regression test should pin this down, so that the face cannot slide back to a single smooth, uniform stone without the test failing.

Today the rim's rock is tiled the same way as all bare ground. In `build_tile_map`, a rock square picks between plain rock and one alternate on a random pick. The rim's face is also a smooth slope, so the terrain shading barely changes along it. Seen from afar, the rim therefore reads as one brightness. The generator work will give the face beds, ledges, buttresses and gullies, plus new rock tiles (dark, pale, rusty, scree, ledge). This test file is where I state what "not flat" means in a way that can be measured.

The measure I want is what a viewer across the hollow perceives, which is the brightness of a cell. I take the game's own shading of the ground there from `shade_terrain_point`, averaged over the three channels. With tiles included, I multiply that by the mean brightness of the cell's tile image. The tile's mean stands in for its colour at a distance. Reading the image means loading a PNG per tile. Many cells share a TileInfo, so I cache the mean per tile in a map on the fixture to avoid rereading the same file thousands of times. If the image fails to load, the EXPECT reports the tile name and the mean falls back to 0 rather than dividing by zero.

For the statistic, I sample rock cells on a stride of 3 in both directions. Each one is paired with the rock cell 5 cells to the right and 5 cells down, when that neighbour is also rock. I sum the absolute brightness differences and divide by the sum of the base brightness. That gives a relative variation that doesn't depend on how light the rock is overall. Pairs whose neighbour isn't rock are skipped, so grass or transition tiles at the rim's edge don't inflate the result. Comparing against grass would measure contrast with the surroundings, not the face's own texture.

I run the check twice. With shading alone, the relief must contribute on its own, with a threshold of 0.025. With shading and stone together the threshold is 0.08, so the new beds and tiles have to add visibly on top of the relief. Splitting it this way keeps one effect from hiding the absence of the other. A smooth single-stone face would score near zero on both.

I also assert more than 5000 pairs. The ratio could pass or fail on too small a sample, and the test would pass trivially if the rim somehow stopped being tagged as rock. The new includes cover reading images and texture names. That probably needs a render fixture for the texture path, so I include the support header. I'll still need to confirm that `read_rgba_image` and `get_texture_name` work in this test context.